The rows in the downloads list from the menu bar can be used only with a mouse. Tab never lands on them, the keyboard cannot open a file, and the "Show in Folder" button appears only when the pointer hovers. Keyboard and assistive-technology users need to reach each row, open it, and get to the reveal button as well.

Today MenuBarRow is a plain QWidget with hover tracking. setHover toggles m_reveal visibility straight from m_hover. A click emits openRequested and a drag carries the file out. The row has no focus policy and no accessible name, and its button is hidden unless the pointer is over the row. So the keyboard has nothing to stop on. I will give the row StrongFocus and an accessible name taken from displayName. Return, Enter and Space will emit openRequested. The reveal button gets TabFocus so Tab reaches it next. Its visibility moves into a showReveal helper, so hover and focus share one rule: the button shows if the pointer is on the row, or the focus is on the row or on the button.

The tricky case is focus moving from the row to the button. The row loses focus, but the button has to stay visible. Once the button itself loses focus, it should hide. The row does not get a focus event when its child loses focus, so I will filter the button's FocusOut and recompute visibility there. The row should draw a focus ring only when focus came from the keyboard, so focusInEvent records that through FocusRing::fromKeyboard in m_keyboardFocus, and paintEvent still needs to use it. The button's stylesheet changes to a transparent 2px border that becomes coloured on focus, so the ring does not change the button's size. The "open main" link in MenuBarList also needs a focus style. Tests should pin down that Tab shows the button and moves onto it, that Return opens the file, and that the button hides when focus leaves both the row and the button.